Printouts such as the score log and scoring record can put ink too close to the paper's edge, and the score log's left and right margins don't match. Every printout should stay inside the printable area, at least a quarter inch from each edge, and sit centred on both A4 and Letter.

Right now PainterBackend::begin only switches the printer to landscape before painting. Whatever margins the printer arrives with stay in force, whether they are the driver's or left over from the setup dialog. Those can be lopsided, or narrower than the device can actually print, so the page rectangle the printout draws into is neither centred nor safe. I'll add one helper in Printing, used before any painter begins. It reads the page layout in points and takes the larger of the current and minimum left and right margins, and likewise for top and bottom. It also takes the 18-point floor, then sets matching left/right and top/bottom margins. Balancing in one place fixes every printout, which is better than each printout offsetting itself by hand. A null printer just returns.

Because the right margin is now real, fitColumns has to leave space for it. It should divide the room by the column gaps plus the lead-in before kFirstColumn, so the columns stay inside the page. The existing column test then needs a slightly wider page and a shifted title centre. A new test should print both reports to PDF on A4 and Letter and check three things: each prints on one landscape page, no ink comes within kLeastMarginPoints of any edge, and the log's left and right margins agree to within a small tolerance.